When frames are appended to the byte sink, anything under the 1 MiB buffer size is copied into the buffer first. A large block costs one system call to flush the buffer and another to store the block, and stores end at arbitrary file offsets. I want fewer copies and system calls, and stores that end on page- and sector-aligned offsets, with the file contents unchanged.

Today `Append` buffers any block that fits. Only when the buffer would overflow does it `Flush`, and only a block of at least `kBufferSize` goes straight to `StoreAt`, in a second call. So a typical frame is copied. Where a store ends depends only on block sizes, so it is rarely a multiple of 4096. I will give the sink a direct threshold (`kDirectBytes`, 64 KiB) and a block size (`kBlockSize`, 4096). Small blocks that fit still go into the buffer. Anything else sends the buffer together with the part of the caller's data that brings the store to a block boundary. The tail, which is under one block, starts the next buffer. If the start plus count crosses no boundary, nothing goes direct and only the buffer is stored. A block of 64 KiB or more always crosses at least one boundary.

To make this one call, I add a virtual `StoreTwoAt`. The base version calls `StoreAt` twice, so other sinks keep working. `FileByteSink` overrides it with `pwritev`, which skips empty parts, retries on EINTR and resumes after short writes. The fault-injection shim probably needs `pwritev` and `pwritev64` wrappers so tests can force short writes. Tests should check that the bytes are identical, that writing resumes after a short write, and that stores end on block boundaries.